Closing player windows misbehaves when a player's process is stopped, for example by SIGSTOP. The window takes the query but never answers. CloseWindowsOf should still close such a window once its process goes on, if its class and title match. The count it returns should include these windows, and the warning should say what happened to them.

Today CloseWindowsOf asks FindWindows for matching windows and sends each one WM_CLOSE with SendMessageTimeoutW, at most `tries` times. Any window still there after that counts as given up. A stopped process never answers the query, so FindWindows cannot learn its class or title, and that window never reaches the list. CloseWindowsOf therefore cannot close it. The return value does not count it either, so a stopped player goes unreported.

I will have FindWindows list such windows in an optional `silent` vector. For each of them I leave a close through PostCloseIfMatches, which carries the class and title. The receiving side checks those on its own when it resumes, because they cannot be checked up front. Sending the close and waiting for a reply would hang on a stopped process, which is why the close is left rather than sent. A set keyed by endpoint keeps each window to one left close across loop passes. A failed post gets its own warning. The return value becomes givenUp plus the number of silent windows that were left a close, and a second warning reports those. The header comment needs to say this. Tests should stop a helper with SIGSTOP and wait for it with WaitForStop, check the count, then send SIGCONT and check that the helper exits. A helper whose title does not match must stay open.